The results-window tests build their own header model: titles "Hala magazynowa H-2" and "Słup ramy, oś B/4", plus the comment label and the code-reference texts at `Teksty[46]`, `[68]` and `[69]`. Other window tests probably need the same fully titled model, and keeping a private copy in each test file lets the copies drift apart. I want these tests to use one shared test fixture for a model with a filled-in header. Every `Vq_Wyniki` test should get the same data it gets today, so their behaviour stays the same.

Right now this test file has a file-local helper, `model_wynikow()`. It returns a `core::Model` with `Tytul_1` and `Tytul_2` set to a hall and column description, `Teksty[46]` set to "Komentarz", and `Teksty[68]` and `Teksty[69]` set to the two halves of the PN-EN 1993-1-1 reference. Every `Vq_Wyniki` test starts from that model. That covers the preview on open, the scroll-range check after editing, printing and saving, renderer errors, return-and-quit, and opening through `app::QtPort`.

The problem is ownership rather than behaviour. A model with a realistic header is not specific to the results window. Other window tests probably want the same titles and printed texts. Keeping one copy per test file means that a change to how the header is stored, or to which `Teksty` indices the renderer reads, has to be made in several places. If one place is missed, the tests quietly test different data. So I move the fixture into shared test support as `model_z_naglowkiem()` and have every test here call it.

I could keep `model_wynikow()` as a thin wrapper that forwards to the shared helper. That would leave a second name for the same thing, and readers would wonder whether it differs. Replacing the call sites directly is clearer. I delete the local definition completely so nothing in this file can shadow or compete with the shared one. This file's own helpers, `Folder_programu` and the `dziecko` template, stay where they are because they really are specific to this file.

The main risk is content drift. Some of these tests probably check what appears in the rendered preview or in the printed output. The scroll-range test in particular depends on how many pages the header and comment take up. So the shared `model_z_naglowkiem()` has to set exactly the same five fields to exactly the same strings, including the Polish diacritics and the split of the standard reference across indices 68 and 69. If it sets extra fields, I need to check whether any of them change the page count or the text the tests look for. I still need to read the shared definition against the removed one rather than assume they match.

Beyond this file, the shared helper has to be declared in a header that this test already includes, or I add that include. I also need to check for a link-time clash. If the helper is defined in a header, it must be `inline`, or it must live in a compiled support source that the test target links. It's also worth looking for other test files that still carry their own copy, so the same consolidation can be done there.

For verification, the existing `Vq_Wyniki` tests are the pin. They should all pass unchanged with the shared fixture: the preview on open, the comment and title edits driven through `ScriptedPort`, the PDF output, both renderer-failure paths, and the port-driven open. If that suite passes without any edits to its expectations, the shared model must be equivalent to the old local one for everything these tests observe.